When the check command runs with junk deletion enabled, the status it reports can describe the junk deletion or the save instead of the mail check. This shows up in the JSON "status" field and in the error line printed when the check failed. Both should carry the status text from the check itself, so users see why the check failed.

RunCheck calls engine.CheckMail(). It may then call engine.DeleteAllJunkOnServer() when "delete-junk" is set, and it always calls engine.SaveAtClose(). Only after that does it read engine.LastStatusText, both for the JSON statistics "status" field and for the stderr line under engine.CheckFailed(). If the later calls write to LastStatusText, which is probably why the wrong text appears, the check's own status is overwritten before anything reads it. The simplest fix is to copy LastStatusText into a local string right after CheckMail and use that copy in both places. I prefer that to moving the deletion and save after the output. Deletion and save should still happen even when the check failed, and reordering would change when the file is written relative to printing.

CheckFailed() is still read after deletion and save, so whether it stays tied to the check alone is worth a look. I leave that as it is. A test should run a check with delete-junk against a failing server. It should assert that both the JSON status and the "brimwell-cli:" stderr line contain the check's message and not a deletion or save message.